The command interpreter treats "<", ">" and ">>" as ordinary characters, so "TYPE A.TXT > OUT.TXT" or "DIR >> LIST.TXT" does not work the way it does in DOS. A line should be able to send a command's standard output to a file, either replacing it or appending to it, and take its standard input from a file. Errors should show on the console. The interactive prompt should also stop on its own when its input is a file that has run out, so that COMMAND < LINES.TXT does not hang.

Right now `execute` trims the line and dispatches on the command word, so any redirection markers land in the command tail. The interpreter only talks to DOS through INT 21h, so redirection has to use the DOS mechanism: duplicate handles 0 and 1 (45h), force the opened file onto them (46h), and put the originals back afterwards. I'm adding `duplicateHandle`, `forceDuplicateHandle` and `inputReady` wrappers next to `deviceInformation`. I'm not special-casing TYPE and DIR. Doing it at the handle level means external programs launched through EXEC inherit the redirected handles too.

I'll split the work so that `execute` parses the line with `splitRedirections`, redirects through a `StandardHandles` object, calls the old dispatch (renamed `executeCommand`) on what remains, then restores the handles. If the line is malformed, such as a trailing ">", it prints "Syntax error" and returns 1. If opening the input fails, or creating the output fails, the command doesn't run: the failure message goes to the console and the status is 1. The parser needs to accept markers anywhere in the line, with or without blanks, and only the last marker of each kind should count. NUL should be handled as the device, not as a file.

For the prompt, `inputEnded` asks 4400h whether handle 0 is a device. If it is a file and 4406h reports it is not ready, the loop returns 0 before printing another prompt. If either call fails, it keeps going.

Tests need to cover:
- truncate versus append, including creating the file when it's missing;
- a failed create leaving no file behind;
- a read-only target left unchanged;
- a missing input file stopping the program from running;
- DIR listing its own output file, since the file is created before DIR looks;
- the new INT 21h calls sharing file position.